In the rorev window, after a concept file is opened, edits to that file on disk never show up: moving the mouse over the plane keeps naming points from the old contents until the file is opened again. The window should reflect the concept file as it is at each mouse move, so that someone editing concepts alongside sees the change at once, without reopening anything.

The window probably reads the concept table once, when the file is opened, and then serves every mouse move from that copy, so later edits never reach the zoom box. Re-reading the whole file on every move would fix that but costs a full read per mouse event. A cheaper check is better: reload only when the file looks different. Because each record is a fixed size, an edit can leave the file the same size, so the check has to look at more than size. It should also cover a file saved as a new one, the file disappearing (an empty, unreadable table) and the file coming back. That check belongs in the concept table, so the window and the calculator's batch mode can share it. The window then only needs to ask the table to refresh before it looks up the point under the cursor, and whatever caches it keeps from the table will need a look.

The window test should pin down the behaviour seen by the user. It writes a one-record file named "Voluntad" at 1340, 360, opens it, moves there, and expects the zoom box to show the name fitted to 30 characters. Then it rewrites the record as "Voluntad firme" and moves again, expecting the new name. After the second write the test pushes the modification time forward by one second, so a coarse clock cannot hide the edit.